The command-line node has no way to see what another host shares. To find out, you have to join the network and run searches. It should be able to browse a single host given as `--browse addr:port`, print each shared file (size, SHA-1 URN, name) on standard output, and then exit without joining the network. A malformed or port-zero address should be refused like any other bad option.

Today `parseNodeOptions` knows about root, listen, peer, search, download, port-file and the other options. None of them targets a single host just to list its share. I am adding an option that takes an "addr:port" value and stores it in a new optional `browseHost` field on `NodeOptions`. I parse the value with the existing `parseHostPort` helper instead of writing another parser. I reject it when the helper returns nothing or when the port is 0, since a zero port cannot be browsed. The error message follows the existing "Bad --download value" form, and the option goes into the `addOptions` list next to the others.

The option only makes sense as its own mode. `main` should branch to a browse routine before `NodeApp` is built, and that routine should hand the address to the browse-host client and print the rows. The command-line test should reject "127.0.0.1" with no port. It should also check, end to end against a seeder, that the exit code is 0 and that the output starts with "browsed", then the size and a `urn:sha1:` URN, and ends with the file name.